Reading a word list loads the whole file into memory before parsing it. A large list costs memory it does not need. A path that exists but is not an ordinary file, such as a named pipe or a device, can hang or read without end instead of being refused. A file with no line breaks is also held whole. The reader should take the file a line at a time and refuse anything that is not a regular file. A line far longer than any word entry should be reported with its line number. Parsing, error messages and progress reporting should otherwise stay as they are.

Today `readFile` checks only `QFileInfo::exists`, opens the file and calls `readAll`. It runs `binaryKind` on all the bytes, strips a UTF-8 BOM, then walks the buffer splitting on '\n'. Each line goes through CR stripping, `decodeUtf8`, a skip for empty lines and the header on line 1, and then `parseRecord`. Progress is reported every 1024 lines as the byte offset against the buffer size. The whole file sits in memory next to the records built from it. `exists` is true for a FIFO or a device node, and `readAll` on those either blocks or never stops.

The dictionary code already has `existingRegularFile`. It returns nullopt when nothing is at the path, throws "not a regular file" when something other than a regular file is there, and otherwise returns the file's identity. I'll move it into a shared tools header so both places use it. A nullopt still means "no such file" here, as before. Then I'll turn the reading into a `Reader` that opens the file in its constructor and hands out one record per `next()` call, returning nullopt at the end. `readFile` becomes a loop over it, so callers that want a vector keep their interface. Anything that can stream records can later use the reader directly. A line-by-line `QFile::readLine` loop fits better than a memory map: it stays bounded, and the reader keeps the position and the line number itself.

The binary sniff can no longer see the whole file. I'll `peek` the first 16 bytes, so nothing is consumed, and pass those to `binaryKind`. That function still needs a look to confirm it decides from the leading bytes only. The BOM test uses the same peek, and when it matches I skip 3 bytes and count them in `m_bytesRead`. The first real line is still line 1, so the header check keeps working.

A streamed read only saves memory if a single line is bounded, so I'll cap lines at one mebibyte, far above any word, transcription and translation. I read with a limit just over the cap. If what comes back lacks a trailing '\n' and the file is not at its end, the line is too long, and I throw a `VocabError` carrying the line number. The exact off-by-one of `readLine`'s size argument needs checking, so that a line of exactly the cap still passes. A final line without a newline is legal, because then the file is at its end. CR stripping happens after the '\n' chop, as before. A read error from `readLine` has to be checked on every call, because `readAll`'s single error check is gone.

Progress is now reported every 1024 records, not every 1024 lines, as bytes read against `m_file.size()`. It still ends with a call of the full size against itself. Empty lines and the header still advance the line number without producing a record, so line numbers in errors stay the same.

Tests should check several things. A FIFO at the path is refused as not a regular file and does not hang. A line just over the cap is rejected with its line number, while one at the cap is read. A BOM followed by the header, CRLF endings and a last line without a newline all still work. Binary files are still named as before, and the last progress call reports the full size.